The test peer's batch reader does more work per block than it needs to: it resizes its buffer for every block and decodes each field length byte by byte. Because the peer is used to measure the client, its own cost should stay well below the client's so that timings reflect the client.

Today `read_batch` resizes `block` to each block's length before reading it. Growing back after a smaller block value-initializes the new bytes, so the buffer can be cleared over and over across a batch. Each field length then goes through `read_be(&block[at], 4)`, which is a byte loop, followed by a cast to `int32_t`. Both costs land in the peer's timing. I will only grow the buffer when a block needs more room, and decode lengths with a single load plus byte swap (`read_be_i32`) in the shared helper header, since other peers can probably use it too.

Once the buffer can be bigger than the current block, every use of `block.size()` apart from the grow check has to become the block's own `size`: the read, and the loop bound. Otherwise stale bytes from an earlier, larger block would be parsed as rows. The new helper returns a signed value, so negative lengths still skip zero bytes, as before. A test should feed a large block followed by a smaller one and check that the row count is exact. It should also include negative (null) lengths.